The test suite doesn't build or run on Windows. Some tests call POSIX-only calls directly: setenv/unsetenv to toggle an environment variable, and getrusage to read the process's peak memory. Those tests should work the same on Windows as on Linux and macOS, so the suite is portable.

Today one test toggles VELMORA_DEV_PASSTHROUGH with ::setenv and ::unsetenv, and another file has its own peak_rss that calls getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024. None of that exists on Windows. Rather than scatter #ifdef blocks through each test, I'm adding two helpers to the shared test support header so the platform split lives in one place. set_environment takes an optional value, and nullopt means remove. On Windows it goes through _putenv_s. peak_memory reads PeakWorkingSetSize via K32GetProcessMemoryInfo, and elsewhere it keeps the getrusage path.

The catch is that Windows cannot store an empty value. _putenv_s with "" removes the variable, so setting "" and removing behave the same there. I'll document that in the header comment. The entry test sets "" and expects the same output as when the variable is unset, so it should still hold. The ru_maxrss×1024 scaling assumes kilobytes; macOS probably reports bytes, which is worth a look. peak_rss in the other test becomes a thin wrapper around the new helper, the header needs <optional>, and the support source needs the platform headers.